Some polygon layers need to show a status line earlier than the current layer descriptor allows. The all-polygons layer should say "Gathering Boundary Lines" from its very start, and the ZCTA layers should say their gathering text while the scratch files are open, before room for the entries is obtained. Today a layer can show only one status text, at one of the later moments. That leaves the progress dialog blank or stale during the first, often long, stage of a layer.

Today the descriptor carries a single statusText plus a StatusMoment. That moment can fall before allocation, after gathering, before sorting or after sorting. None of these covers the very start of the layer, where the empty text is shown now. A layer that wants one message early and a different one later has no way to say so. I could add more values to StatusMoment, but a layer like all-polygons needs two texts: "Gathering Boundary Lines" at the start and "Sorting Polygon Boundaries" before sorting. One field cannot hold both.

So I am adding a separate optional earlyStatusText with its own EarlyMoment, which is kAtStart or kBeforeAllocation. It comes with a constexpr EarlyStatusText builder that mirrors StatusText. The text defaults to nullptr, so layers that don't set it behave as before. The moment defaults to kBeforeAllocation, which is what the ZCTA layers use.

The layer-running code still needs to act on the new fields. It must show the text in place of the empty text at kAtStart, or once the scratch files are open for kBeforeAllocation, and only when the text is non-null. I'll check that it runs before the existing status moments and that the later status still replaces it. A test should pin down the order of status texts for a layer with both fields, and check that a layer without an early text shows exactly what it did before.